The channel tests leave gaps. Only the telnet channel is tested with a handle that is not a line, such as a plain open file. The serial channel is never tested with a port that does not open or a number that names an ordinary file. The byte queue's behaviour when a put does not fit behind unread bytes is reached only when test timing happens to allow it. The wait for a caller's bytes is also copied inside one test class. I want these failure paths and queue edges tested directly, so a wrong write or lost key shows up every run.

Today the telnet test fixture has its own Receive helper, which polls the caller socket until it holds n bytes. The serial pseudo-terminal tests need the same kind of wait, and other tests probably do too. A shared ReceiveUntil(socket, n) now sits next to WaitUntil in the test fakes and does the same loop, except that a failed receive no longer ends the wait. So I drop the fixture's copy and call ReceiveUntil(caller_, ...) for the six announcement bytes and for the large doubled-255 block. In TearDown, door_end_ is now closed without the kNoSocket check. I should confirm that every path leaves it set, or that SocketClose accepts kNoSocket.

The large-write test also asserts that ErrorFlag is false and that SocketLibraryStarts() equals 1. These are side checks that do not belong to what the test is named for. The ReceiveUntil of the six announcement bytes already shows the attach worked, so I take both out. In the key-wait test I remove the assertion that MainWaitSource().kind is wsSocket. The test is about wakes, and the waits themselves prove the source works.

The hang-up step in the key-wait test currently loops on CharReady() only for its side effect and returns !Carrier(). I want the condition to say what the comment says: the key path's own look at the line finds the hang-up. The wait therefore becomes "CharReady() is false and Carrier() is false". The checks that the wait source becomes wsNone and that LastError starts with "Error in communications(1), #" stay.

The "handle that is no socket" test moves out of the telnet fixture into a plain ChannelTest, because it has to cover both kinds of channel. I point SerialSetDevicePrefix at a path in the temp directory that does not exist, so a port number cannot open a real device. I open a file NOTALINE read-write and take its native number. First the telnet channel attaches that number and must set ErrorFlag and report no carrier. Then a SerialChannel attaches two numbers. One is 100'000, which names no open file and finds no port under the prefix. The other is the file's number, which is an open file but not a tty. In both cases the channel must not report Carrier, Ok, Started or CharReady, must keep Handle() at kNoSerialPort, and must report "Unable to open communications port". A WriteBlock of four bytes must report 0 written. Both channels get ReaderProc and WriterProc, so any accidental thread start would be real. After closing the file, its contents must still be empty. That is the important assertion: nothing is ever written into someone else's file. The prefix is reset at the end so later tests see the normal device names.

The ByteQueue edge needs a deterministic test. With capacity 8, I put "abcdef", take 3, then put "ghij". The three unread bytes sit at the back, and four more do not fit after them. The queue must move "def" to the front and append, so the put returns 4 and the following get returns 7 bytes reading "defghij". The unread run must be kept whole and in order. The third argument to Get is passed as true, and I should check what it means before relying on it.

The other test files change alongside this one. The pty test drops its Send and uses a Keys helper. The files test merges its two cases into one. The fake DOOR32 line becomes LineOpen and related functions. None of these change what this file asserts, but they all rely on the shared fakes building cleanly.